The bzip2 calls in the frame code each repeat the same pointer casts to char*, and the compress side keeps its own verbosity and work-factor constants. Both the encoder and decoder should go through one shared, typed entry point per direction, so the parameters and casts live in one place.

Today completeFrame in TBXTBXPState calls BZ2_bzBuffToBuffDecompress directly. It reinterpret_casts the uint8_t buffers to char* and passes 0, 0 for the small and verbosity flags. The compressor does the same thing in compressSmaller, plus a const_cast and its own kBzVerbosity and kBzWorkFactor. Because the two sides are written separately, they can drift apart: one could change a flag or a cast while the other does not. I want small wrappers, tbxBzDecompress and tbxBzCompress, in a shared header that both files include. They take typed byte pointers and hide the library's parameter choices.

The wrappers must pass the bzip2 return codes through unchanged. Callers still test BZ_OK here, and BZ_OUTBUFF_FULL on the compress side. They must also update the length out-parameter the same way, because the plainLen check against header_.plainSize depends on it. The wrappers should keep the old flags too: no small-memory mode and zero verbosity when decompressing, and on the compress side whatever work factor the removed constant gave. I'd test a round trip through both wrappers. I'd also test that corrupt input still yields undecompressable and that a short output still yields unexpectedSize.